When a score is loaded, a guitar bend's saved hold line is thrown away, so any offsets the user gave its segments are lost. The reader should keep the hold line stored with the bend, keep its segments and their offsets, and parent it to the bend. If a bend stores more than one hold line, the last one read should win.

Right now TRead::read(GuitarBend*) logs "guitar bend hold line skipped" when it meets a GuitarBendHold tag and skips the whole element. TRead::read(GuitarBendHold*) also just skips. The comment there says layout rebuilds the line from the bend. That holds for where the line is placed, but not for what the user changed: offsets such as off2 sit on the stored segments and are dropped. So I'll build a GuitarBendHold under the bend and let the SLine readProperties path fill in its segments. It has to start by erasing any segments it already has, so the stored ones take their place. Layout can still move the line to the right notes afterwards.

The bend needs a setter for this, setHoldLine, that takes ownership and parents the line to the bend. If a line is already set, the setter erases its segments and deletes it, so a second stored hold line replaces the first without leaking. It returns early when handed the same pointer. My test stores two hold lines and checks three things: the second one wins with both of its segments, its parent is the bend, and off2 x="1" is read in spatium units.